On consoles that don't understand ANSI escape sequences, the progress bar prints the raw erase-to-end-of-line code as garbage, and it gets redrawn and cleared over and over. The progress line should still redraw cleanly and clear fully before messages are printed there, using only carriage returns and spaces.

Right now ProgressBar::Draw writes a carriage return, then the line, then "\x1b[K" to erase whatever an older, longer line left behind. Suspend writes "\r\x1b[K" to blank the line before a message goes out. Both rely on the terminal honouring that escape. A console without escape support shows the bytes literally. I'll keep the escape path as the default, with m_lineClearing set to true, and add a setter so the caller can switch it off. Detecting the console is probably the caller's job, and that still needs a look. In the fallback, Draw pads the new line with spaces up to the length of m_lastLine so leftover characters get overwritten. Suspend writes "\r", then as many spaces as m_lastLine holds, then "\r" again, so the cursor ends at column zero.

Edge cases. When the new line is longer, no padding is needed, because the width is the max of the two lengths. Suspend before anything has been drawn writes nothing, since the m_drawn guard covers that. Padding assumes one column per byte in m_lastLine, which would be wrong for multibyte text. Tests should pin down the exact bytes in both modes: a shrinking line padded by the length difference, a growing line with no padding, and Suspend blanking exactly the last line's length.